The production document browser and its editor cannot be opened yet, because neither is registered with the document pages. Users need them reachable the same way as the issue and payment documents. Only then can they browse and edit production documents.

RegisterDocPages wires each document type into the application. The operation detail issue editor goes in through RegisterDocEditor with OpenDocEditorWindow. The payment issue browser goes in as a pane class through FormRegistry::RegisterPaneClass. The production browser and editor, TfrmDocBrowserProduced and TfrmDocProduced, are not registered. So anything that looks up those class names probably finds nothing. The production-specific logic already lives in the trade layer: shortages, and now ProducedLinePrice, which picks the starting line price from the TypeProducedUchPrice option. The missing piece is the registration.

I'll follow the existing pattern instead of opening these forms some other way. The browser becomes a pane class under its class name, and the editor goes in through RegisterDocEditor with the generic window opener. I'll add the two includes from Doc/Produced. The name strings have to match what the menus or document-type tables ask for, and that still needs a check. A test should open both names through the registry and confirm that the correct form comes up.